The spooler's calls reach their backing through a hidden process-wide choice declared alongside the backing interface. That choice reads TALLOW_HOST on every call, and tests can only swap it by scope. The interface header should describe the abstraction only. Callers should hand the spooler the backing explicitly, and the machine should decide which backing the program gets. That makes dependencies visible and lets tests build their own host-folder spooler over their own registry and devices.

Today SpoolerBackend.h does two jobs. It declares the abstract SpoolerBackend with StartJob, and it also holds the global selection: CurrentSpoolerBackend, which picks a test's backing, else the host folder when TALLOW_HOST names one, else CUPS. It also exposes the two singletons, HostFolderSpoolerBackend and CupsSpoolerBackend, plus ScopedSpoolerBackend for tests. Because the host-folder singleton reads whatever registry is installed globally, a test that wants "no queues" has to swap the global registry. The backing cannot be built from explicit pieces.

I want the interface header to keep only the abstraction and move the choice to the machine layer. Tests will then construct a HostFolderSpooler over their own registry and devices and install it with the machine's ScopedSpoolerBackend. Spooler.h's EnumPrinters and OpenPrinter will take a SpoolerBackend& so the dependency is explicit. A handle keeps the backing, which must outlive it. So here I drop the selection, singleton and scope declarations and repoint the header comment at the host-folder spooler's new home. Every caller of the old functions has to move over, and the CUPS and host-folder sources probably need their definitions relocated. Tests should pin down that an empty registry passed to its own spooler gives zero printers, and that EnumPrinters via CurrentSpooler keeps the buffer-size behaviour.